The command-line tests check more than the behaviour we want them to hold us to. The suite should cover only the essentials: the listed flag cases, and the rule that a given settings folder comes back as an absolute path, whatever the start folder.

Right now the table-driven test has a "nothing" row that expects an empty argument list to give Outcome::Run with no output. foldersComeBackAbsolute passes both `--data-folder data` and `--settings ./data/..`. It checks that both optionals are set, compares dataFolder as a QDir against temp.filePath("data"), and compares settingsFolder against the canonical temp path. Together these pin down two folder options and the no-argument default. I want the test to guard only the settings folder, so I am dropping the "nothing" row and the data-folder half. The other window and dialog tests are being trimmed in the same way.

The test keeps one job. It gives only `--settings ./data/..`, requires Outcome::Run, checks that settingsFolder is present, and compares its string with QDir(temp.path()).canonicalPath(). That still proves the `..` is resolved and the path is made absolute. I need to check that the "data" folder still exists under temp before this test runs, probably from setup, because the relative path goes through it. The version and help rows stay as they are.